When the keyboard can report which keys are down, a key-up can still stop a held control while its key is physically down. The release event may belong to another key that gives the same character, or to a key pressed while the window had no focus. It may also arrive after the frame's look has already found the real key up. Key-ups also reach the screen in an inconsistent order, some at once and some at the next frame. What I want is this: a control stops within one frame of its key coming up, and never while the key is held. Keys that come up together should arrive in the order they were pressed.

Today `HeldKeys::release` asks the keyboard which keys can give the released form. It counts the held keys that match and takes the latest one. It ends that key at once when any of these holds:
- the keyboard can't tell which keys are down;
- the held key has no keys tied to it;
- it is the only candidate, it is placed, it is tied to exactly one key, and none of the possible keys are in `untied_`.

`untied_` is the set of keys the last look in `frame` found down but tied to no held key. It is recomputed at the end of every frame and reset in `clear`. In every other case the release is left for the next frame to decide.

That fast path is where things go wrong. A lone matching candidate is not proof. The event can be the release of a different key giving the same character. It can be the release of a key pressed while unfocused that never appeared in a look. Or the display may have sent it before the last look, so the look already ended the real key, and the event then lands on the wrong held key. In each case a held control stops while its key is still down. Tightening the single-candidate test further would only shrink the window; it would not close it.

So when `tellsKeysDown()` is true, I'll have a release end nothing on its own except a held key with no keys tied to it (`keys.none()`) and the same form. That is a key only its events can end. Everything tied to real keys comes up at the frame look, which already ends entries from the latest down and puts them back into press order. When the keyboard can't tell, I keep the events-only path: scan backwards from the latest held entry and end the first one `matches` accepts. That is the same latest-press choice as today. The cost is at most one frame of latency for every tied key, and I'll accept that in exchange for never releasing early.

With the fast path gone, `untied_` has no reader left. It goes, along with its computation in `frame`, and `clear` reduces to clearing `held_`. The class comment needs rewriting to say that a release ends nothing by itself and the following frame decides. It should also say that a press whose keys can't be named falls back to events, like the no-display case. The comment on `release` should say it returns a form only for keys known by their events. I should probably check whether any caller relied on a tied key's up coming back from `release` immediately.

The release tests need to be adjusted. Every sequence that ends with releases needs a trailing `frame()`, or the last ups never come out. Expected orders change to frame order, which is press order:
- In `TabLetGoWithCtrlWhileIHeld` and `SpaceLetGoWithCtrlWhileTwoHeld`, the character's up now precedes Ctrl's 114.
- `CtrlTabLostUnderShiftComesUpAtTheNextFrame` yields 114, then 9, then 112.
- `TabBesideCtrlI` yields 114 before 9.

To pin the "never while held" property, `TabHeldAloneStaysHeldOverFrames` should tap F1 while Tab is held, across several frames. F1's up (`specialUp 1`) has to come out before Tab's 9. That proves Tab was not ended early, and the same check applies in the Ctrl+Tab+Shift part. The Shift case should put frames between each release so that each up can be attributed to its own frame.